When an icon variant says that a part has no fill or no stroke, the rule that produces the variant drops that attribute from the element. The element then takes the colour from its group. A variant meant to outline a square inside a red-filled group still shows red inside. An unset part should count as an explicit "none", so variants draw what they declare.

Today the variant generation (KTNSVGMgr::generateWithSvgElement, driven by a tarn value like "||#0000FF") handles a missing fill or stroke part by leaving the element without that attribute. The test expects just that: the path has no "stroke" key, and the second child has no "fill" key. That used to be harmless because the parser also treated "none" as "not set" and inherited over it. Now the parser keeps "none" as its own value: hasFill becomes 0 and only the unspecified properties are inherited. So the variant can write an explicit "none" for a missing part and have it stick. An absent attribute, though, now inherits from the enclosing group or the root svg. The fix is to emit fill="none" or stroke="none" for every missing part rather than removing the attribute.

I'll keep the other behaviour pinned as it is. Colours given for present parts stay. Attributes like "d" stay untouched. Elements past the end of the item list are unchanged. A nullopt variant returns the original. The unit assertions change from "does not contain" to "equals none". The message on the fill case should note the group-inheritance reason. The registry test covers the whole effect: the base icon's centre renders red, and the outline variant's centre is transparent.